The model sources do not follow one layout. Some functions, like AnalyzeDesignFull and Column, have their whole body on one line. Some switch cases put the label and statement together. Several statements in FindRepeats, BuildLiftplanFromDesign and the PictureColumns constructor run past the line width the rest of the code keeps to. This makes diffs noisy and reviews harder, and the code reads differently from file to file. I want these files brought into one consistent layout with behaviour left exactly as it is.

Each affected spot in this file does the right thing and only looks wrong. The PictureColumns constructor starts words_ and bits_ in one initializer line that is too long. Column is a single-line member function. BuildLiftplanFromDesign has an if statement with its SetLiftplan call on the same line, and that line is too long. AnalyzeDesignFull is a one-liner. In FindRepeats, the WeftRepeat assignment sits on one over-long line, and the WarpColorRepeat assignment is broken in a different place from the WeftColorRepeat assignment right below it. So the problem is the layout rules, not the logic. I want the formatter to stop allowing short function bodies and short case labels on one line, and to wrap anything over the width limit.

I could hand-edit only the worst lines. That would drift again the next time someone runs the formatter with different settings. It is better to apply the formatter rules across every file they touch. The same pass also splits one-line bodies such as Draft::Draft, ResetScroll, ValidShaft and PairKey, puts each case of Draft::Tieup and ClearTieups on its own lines, and rewraps the long lines in ClearDesign, LiftplanRepeatLength and the DrawdownRows constructor. Doing every file in one go keeps the noise to a single change instead of many small ones.

The main risk is an accidental semantic change hidden in whitespace edits. For each hunk I want to check that only line breaks and indentation move. The initializer order in PictureColumns must stay words_ then bits_, because bits_ is sized from words_. The index arithmetic in Column must stay the same. The condition that guards SetLiftplan must keep the same three clauses, and the call must still be the single statement under the if, without braces added or a clause dropped. In FindRepeats, each RepeatNumber call must keep the same arguments, including the std::min bounds. The new layout puts WarpColorRepeat in the same shape as WeftColorRepeat, which makes it easier to compare the two.

No behaviour changes, so there is nothing new for a test to check here. The existing tests, and the new drawdown tests that come with this work, should still pass after formatting. WarpOnTop and the drawdown code sit in the reformatted files, so those tests guard against a stray edit. Running the formatter again afterwards should produce no further changes, which confirms the files now match the rules.